The store's lock only keeps a second process out while its lock file stays in place. If someone removes that file or moves the store folder, another process can take the same store. Some folder paths come from a file that may be spoilt, yet they are opened like any typed path, through links and "." or ".." steps. Listing a folder still goes by its path name, and a guarded replace removes the displaced file itself, so the caller never gets to handle it. The lock should hold through removals and moves, such paths should be refused, and callers should own the cleanup.

Today `LockStore` on POSIX takes an flock on a ".lock" file, mode 0600, inside `dir`. `ReplaceIn` returns nothing. With `expected`, the POSIX version exchanges the two names, checks the file it swapped out, exchanges back if that is another file, and otherwise removes it. The fallback checks `expected` just before `RenameFile`. `OpenFolder` opens whatever path it is given: a missing folder is "File not found" and a file is "Path not found". Nothing in `Env` lists the names in a folder that is already open.

The lock's weak point is that it lives in a file with a name. If ".lock" is unlinked, the next process creates a fresh one and locks that. If the folder is renamed, the path leads somewhere new. So I want the flock on `dir` itself and on its parent, which is why `PosixStoreLock` has to hold two descriptors and close both. For paths read from a file, I want a stricter open. The path must be absolute, with no "." or ".." step, and no step may be a link. Any failure, including a missing folder, is "File not found". Having `ReplaceIn` remove the swapped-out file itself ties that removal to the swap. I would rather return whether the name `work` is gone, or whether the old file now stands under it for the caller to remove.

I keep the existing pattern: each new call is a virtual on `Env` with a fallback built on the basic calls, which platforms replace where they can do better. The fallback for the strict open parses the steps, accepting either a leading slash or a drive letter with a separator. It then stats each step without following links and requires a directory before calling `OpenFolder`. I could resolve the real path and compare it instead, but that follows links, which is exactly what must be refused. The `ListIn` fallback is just `ListDir` on the folder's path. The `ReplaceIn` fallback renames and returns true. `EnvWrapper` forwards all three, and the fault-injecting wrapper must pass the bool through.

On edge cases: a drive root is not stat'ed as a step, and "/" alone yields no steps and opens the root. Repeated or trailing separators produce empty steps, which are skipped. Every caller of `ReplaceIn` still needs a look. Where it returns false, each one must remove `work` with `RemoveIn`, or a stale file is left behind. That file looks like a working file, so the next start's sweep probably handles it, but I should confirm. The `LockStore` comment must also describe the new locking.

Tests should pin the following down:
- The strict open refuses relative paths, ".", "..", a link at any step, and missing folders, all as "File not found", and opens a plain absolute path.
- The fallback `ReplaceIn` returns true, and on POSIX a guarded replace returns false with the old file under `work`.
- A changed target still fails with kBusy and loses nothing.
- A second process cannot take the store after the store folder is renamed or after a file in it is removed.
- `ListIn` leaves out "." and "..".